Refilling a song list throws away the user's sort. Every refill comes back unsorted. Changing or reordering the columns can also leave the sort pointing at a different column than the one the user chose.

With lists of around 100,000 songs, filling the list still costs more time and memory than it should. Each click on a column header sorts the whole list from scratch, even for a column already sorted once.

Wanted: a refill keeps the current sort. The sort stays on its column when columns move. Rows with equal cells keep their existing order. Filling and re-sorting large lists feel quick.

Today the model keeps each row as its own SongListItem in `items_`, indexed by id. Keys map to ids through a QHash `ids_`. `order_` and `positions_` map display positions to ids and back. `setItems` takes the vector by value and sets `sorted_` to false on every call. It then rebuilds the hash and the identity order and emits `sortChanged`. So a refill always ends unsorted, and the view has to sort again afterwards. `setColumns` only swaps `captions_`. `sortKey_` is a plain index, so if columns are reordered the sort lands on whatever caption now holds that index. If the new captions list is shorter, the index can point past the end.

I want to split storage from order. Rows go into a RowStore kept by id, which holds each row's key and cells as text in one place. The row builder that reads the song query can then decode straight into that store and hand over a whole RowStore through `setRows`. `setItems` stays as a convenience that packs SongListItems into a store. `setRows` resets `order_` to identity. It calls `sortRows` when `sorted_` is on and renumbers otherwise. This keeps the sort and drops the forced reset.

The per-click cost comes from comparing sort cells as case-insensitive text inside every comparison. One option is to keep the comparator and make it cheaper. Instead I will work out a column's ranks once, when the list is first sorted by that column, and keep them in `ranks_`, one entry per column. Sorting by that column again, ascending or descending, then needs only one pass over the rows. Keeping equal cells in their prior order falls out naturally once ranks drive the ordering, and I will state it in the class comment.

The danger with this cache is stale ranks. Any new row (`addRow`), any full replacement (`setRows`) and any column change (`setColumns`) calls `forgetRanks`. `ranks_` counts as out of date unless it holds one rank per id. Removed rows keep their id slot with position -1, so the rank count still matches the ids. Edits through `rewriteCells` that touch the sort cell also need to drop the ranks. I still need to look at that path and at whatever `updateItem` calls. For `setColumns`, I look up the old sort caption in the new captions and move `sortKey_` to wherever it now stands. If the caption is gone and the old index is out of range, I fall back to column 0.

Other code has to follow. The class that builds rows becomes a RowBuilder that returns a RowStore instead of a vector of items. `appendItems` and `setItems` now take const references, so callers that moved a vector in still compile but no longer need the move. `setRows` no longer emits `sortChanged`. Any caller that relied on that signal after a refill needs a look, though since the sort state no longer changes there, probably nothing should fire. `idOf` and `cellOf` become thin calls into the store.

Tests should cover these cases:
- With sorting on, a refill comes back sorted.
- Rows with equal sort cells keep their earlier relative order, in both directions.
- "10" still sorts before "9".
- Reordering columns keeps the sort on the same caption.
- A shorter caption list resets an out-of-range key to 0.
- Inserting, appending or editing a sort cell after a sort yields correct order on the next sort, proving the rank cache is refreshed.
- Removing a row and then sorting again works.